The test that starts the window program twice runs it with its current folder set to a plain temporary folder. Anything the program writes at the root of its current drive ends up at the real drive's root. That leaks outside the test and can collide with other runs. The program should only ever write inside the test's own folder.

Right now SecondStartEndsAtOnceLeavingOneWindow hands temp.root straight to startProgram as the current folder for both starts. If the program puts something at "the root of the current drive", that goes to the real drive's root, not into the TempDir. The shared window harness is gaining a FolderDrive, which maps a free drive letter onto a folder for as long as it lives, the way subst does. WindowTest now holds one. This test builds its own windows outside that fixture, so it needs its own FolderDrive over temp.root, and both starts should use drive.root.

One edge case is that no letter may be free, or mapping one may fail. FolderDrive then leaves root empty, so I assert that root is not empty before starting anything. A run with an empty current folder would not mean anything. The test already checks for one main window and that the second start exits. The new include of window_harness.h brings the type in.